The drawing integration test and the client-session integration test each carry their own copy of a "player" harness. It builds an in-memory INI with a nickname, settings, a Qt scheduler, a real Qt connection, a recording view and a session, and joins a local server. The drawing test also defines its own pad-replaying view, the receive benchmark defines a third one, and the unit tests spell out press/move/release sequences by hand. These copies drift and make new tests tedious to write. I want one shared harness and one shared pad view, so the tests read as scenarios and the 10-second wait budget lives in one place.

Today the drawing process test defines a PadView that derives from RecordingClientView and owns a PadTools. Its send callback forwards to SendDrawCommand on a session pointer, and it overrides ClearPad, ResetTools and ReplayDrawing to drive the tools. Next to that sits a Player struct. It wires a MemoryIni with a "[Player Information]" nickname, ClientSettings, QtScheduler, QtConnection, the view and a Session, attaches the connection, starts the session, and joins by setting the port and running "connect 127.0.0.1". The client-sessions test has the same Player with a plain RecordingClientView, plus InRoomWith and Sees helpers that both wait up to 10000 ms. The receive benchmark has yet another view that replays into a PadTools built with NoSend.

I want to fold the Player into a header in the integration tests, templated on the view type and defaulting to the recording view. It will carry the wait constant, the join, InRoomWith and Sees. The pad-backed view becomes a shared support class so the drawing test and the benchmark use the same one. Templating on the view keeps the session wiring in one place and avoids a virtual hook. The pad view needs a session to forward draws to. That works for the integration player, but the benchmark builds its session by hand around a FakeConnection, so the shared view must tolerate having no session, which the existing null check already does. Whether the benchmark's draws then silently go nowhere, as NoSend did, needs a check when I write the view.

In the drawing test, the wait for controls.disconnect becomes InRoomWith. That helper checks the user count as well as the disconnect control, so I pass 1 for the artist and 2 for the viewer. I still wait for the artist to see two users, because the viewer being in the room doesn't prove the artist's list has updated. The literal 10000 timeouts become Player::kWaitMs.

Press/move/release triples become a Drag helper, and press/release pairs become a Click helper, in a pad-gestures support header. The same helpers replace the hand-written sequences in the pad unit tests. A Drag must issue exactly one Move at the end point and release there, so the sent command lists in those tests ("CU", "LI" and so on) stay identical. Sequences with more than one move stay written out.

Since the pad view now owns ClearPad and ResetTools behaviour, RecordingClientView no longer needs its pad_clears or tool_resets counters. The welcome text and word-list fields look unused too, so those overrides become empty. Before dropping them I need to check for any unit test that still reads those fields. A command-name extraction helper also moves into shared fake-transport support so the pad tests can reuse it.

The tests themselves pin the behaviour. The drawing test must still end with the viewer's picture equal to the artist's. The session test must still see join, chat, rename, leave and rejoin. The pad unit tests must keep their exact command sequences after switching to the gesture helpers.